If the system's open-file allowance is already used up by the time the termination-signal watcher is created (Qt, the lock and the logs have taken every descriptor), the watcher cannot get its pipe. The program then either fails to start or runs on unable to hear a logout. The watcher should work even when no descriptors are left at that point, and this needs a test.

Today the TerminationSignals constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK itself. When that fails it throws an IOException, and the pipe is only asked for once Qt, the lock and the logs are already open. On a tight open-file limit there is no descriptor left by then. I will let main make the pipe first thing and hold it in a static reserve. The constructor swaps it in when present and makes a fresh one otherwise, so the existing test still passes. Raising the limit alone does not help, because the limit is what the system allows. Reserving twice has to be harmless, and main needs to refuse to start when the reserve fails.

In this test file I add a case that reserves the pipe and then takes every free descriptor with a UsedUpDescriptors helper, checking that it really took them. It then builds the watcher, raises SIGTERM, and expects exactly that signal to arrive on the loop.